Importing a word list still turns letters outside the legacy code page, such as Polish Ł or ź, into "?". It also warns that Lorvant cannot show them. The program now holds text as UTF-8, so these letters should be kept as read, and the warning should go. Line numbers in the import report must also stay correct when lines end with bare CRs.

Import decodes the file to UTF-8 and then narrows it to the legacy code page. That narrowing step is where letters beyond the code page become "?". Once text stays UTF-8 end to end, the only replacements left should be bytes that are not characters of the encoding: the stray 0xFF and the cut sequence at the end. The decoder test already expects three replacements, the first on line 4. The Files test probably now expects ß, Łódź and € as UTF-8 in both the rows and the saved terms, with no replaced-characters line in the message. The legacy code page helpers probably become append-style calls, so the serializer can reuse one buffer while writing many short strings.

While here, I want the decoder test's line endings to cover a harder case: two bare CRs in a row, then a CR LF directly before the line with the first replacement. If CR LF were counted as two breaks, or a CR were folded into the next line, firstLine would no longer be 4. A bare LF is then no longer exercised in this test.